When the server's contact list is of a different version, the contact list becomes read only. The journey test never covers this. It should check that the user sees a "Contact list version mismatch" error while the list is read only, and that the error goes away once the list is writable again.

The journey test already walks through network loss and restore. It drives the simulation with text commands like "restore network" and checks the errorInfo banner through User::text and User::item. I'm adding a "contacts" command to the simulation commands, backed by contactListAccess. It takes read-only or writable, refuses when nobody is signed in, and calls setContactListReadOnly on the service. So the journey can exercise the version-mismatch case the same way it does network loss. The step goes right after the network is restored, when the user is signed in and no error is showing.

The test should pin down three things. After "contacts read-only", the first error row's title reads "Contact list version mismatch". After "contacts writable", errorInfo disappears entirely. Both commands answer with "ok: ". I use QTRY_ because the banner updates through signals. The error title text has to match what the UI shows for this state, which probably still needs a check. The command tests separately cover signal counts, rejection of bad arguments, and the help listing.